When the AI model is missing, the wand and region tools quietly fall back to the classic wand. They show only a short "AI not available" message, and the region tool's hint still promises AI recognition. Users should learn why the AI failed and where to add a model or service address, and the hint should name the recognition that will actually run.

Today the Recognition struct that editors receive carries only the segment and wand-grid operations. When the AI fails, a tool can only log the error and put up its short fallback text, such as kFallingBack. It has no way to ask whether a model exists at all. So RegionTool::hint always advertises AI batch recognition, even when the AI is off or no model is present. I want two optional callables on Recognition. The first, aiAvailable, lets a tool ask up front whether a model can be loaded. The second, aiFallbackNotice, maps an AI error to an explanation. The workspace builds both from its AI setup and the engine's state.

I put this in the struct rather than making tools reach into the workspace, because editors only see Recognition. Both callables may be empty, and an empty one keeps the current behaviour. The notice returns std::optional so the workspace decides whether to explain at all; it is meant to explain at most once per run, and otherwise the tool shows its usual short text. Tests should cover several cases. The first fallback shows the explanation and later messages in the same flow join it. A second fallback gets the short text again. The region hint differs for AI off, no model, and AI with a model.